Composing a frame currently copies the background into the frame and then blends the picture over those rows in place. The picture's pixels are written over freshly copied background, so the work is done twice. The blend should take the background row as its input and write the finished frame row in one pass, with the background left untouched. The result must be byte-for-byte what copy-then-blend gives, at every SIMD level.

Today BlendRow blends `src` over `dst` in place, and its header says `dst` and `src` must not overlap. ComposeFrame therefore works in bands sized by kBandBytes. For each band it memcpys the background rows into the frame, then calls PlaceRows with PlaceBlend for the picture and again for the overlay. I want a variant that reads the frame from `under` and writes to `out`. BlendRow then becomes the case where `out == under`. The scalar kernel has to load `under[0..3]` before it stores, so that aliasing still works. In the SSE2 and AVX2 kernels a fully transparent group used to be a bare `continue`. That is now correct only when in place; otherwise the kernel must copy `under` into `out`. Opaque groups store `src`, and mixed groups load from `under`. ComposeFrame will go row by row. It memcpys the background left and right of the picture, calls BlendRowOnto for the middle, and still uses PlaceRows for the overlay on that row.

The test should cover lengths 0 to 70 so that both vector widths and scalar tails are hit. It should use runs of alpha 0, alpha 255 and random alpha so that whole groups take the shortcuts, and compare against ReferenceBlend. It should also check for a sentinel byte past `out`, and check that `under` is left unchanged.